Cards ignore the WML `mode` attribute on paragraphs: a paragraph marked `mode="nowrap"` is wrapped like any other, so wide lines show differently than on a phone. WML also says a paragraph without `mode` keeps the mode of the paragraph before it, and that should hold too. Links and inputs that declare an `accesskey` lose it when the card is drawn, so the key cannot be shown or used. Both should follow the deck as written, with access keys kept only where the deck allows them.

Today the paragraph handler reads only `align` through `m_deck.attribute`. It flushes, walks the children, flushes again and then resets `m_align` to `Align::Left`. Nothing records a wrapping mode, so every `Line` goes out the same way. The focusable registration spends `Budget::kFocusableCost`, stamps the line index and appends the focusable, but it never looks at `accesskey`.

For mode I am adding a drawer member, `m_nowrap`, alongside `m_pre`. Unlike `m_align`, it must not be reset after the paragraph, because an absent `mode` inherits from the previous paragraph. So I only assign it when the value is non-empty, and then it is true exactly when the value equals "nowrap". Any other value, such as "wrap", turns it off. I read it with `setting()` rather than the raw attribute, to match how the other settings are read here. When a line is flushed it takes `m_nowrap`, except for table rows. Those already ignore the paragraph alignment and are forced to Left, so nowrap should not leak into them either. The HTML writer then needs to emit `white-space: nowrap` for such lines.

The access key is copied onto the focusable only when `m_deck.accessKeys()` says the deck supports them. I am also dropping `defaultKeyLabel` from here. Its callers still need a look, since it probably has to live elsewhere. Tests should pin down a few things: a nowrap paragraph followed by one without `mode` stays nowrap, `mode="wrap"` clears it, table rows are never nowrap, and `accesskey` is recorded only when access keys are on.